The test helpers still follow an older naming style that does not match the rest of the codebase. Methods and fields are capitalised and types carry a leading T: the temp directory's `File`, the question-set writers `WriteNumberedSet`, `WriteBytes`, `WriteSet`, `Numbered` and `Question`, the fake dialogs' `FileDialogs`, `Clear`, `ChooseFile` and `Texts`, and the fake timer's accessors. The helpers should use the lower-camel-case convention of the project code around them, so tests read consistently and new tests do not have to mix two styles. Behaviour must not change.

In the draw tests, every helper call uses the capitalised form. `dir.File(...)` builds a path inside the test's temp directory. `QstFixtures::WriteNumberedSet` writes a set of numbered questions, and `QstFixtures::WriteBytes` writes raw junk for the bad-file case. The game API under test is already lower camel case: `drawNextQuestion`, `selectQuestionFile`, `hasQuestionFile`. So these lines mix two conventions. The cause sits in the shared helpers, not in this test.

I rename the helpers at their definitions and update every call site in the same change. Keeping old-named aliases alongside the new names would leave the mixed style in place indefinitely, and it is a test-only surface with no outside users. The renames are mechanical. `File` becomes `file`, `WriteNumberedSet` becomes `writeNumberedSet`, and `WriteBytes` becomes `writeBytes`. In other suites, `TTempDir` becomes `TempDir`, `TFileDialogSpec` becomes `FileDialogSpec` with lower-case fields, `TTimer` becomes `Timer`, and `Caption()` becomes `caption()`. Those other test files must be updated together with this one, or the build breaks. The helper headers themselves still need a look to confirm every declaration is renamed.

Nothing in the assertions changes. The draw test still removes REGD.QST, expects the "Default Question File Damaged - Please Re-Install" message, then expects "Please select question file.". The select test keeps its GOOD and BAD cases and its expected warnings. No new test is needed. Correctness is shown by the whole suite compiling and passing unchanged.